Linking a platform unique id (operation 6) while signed in does not account for an id that another account already holds, whether as its own or through an earlier link. The wanted behaviour: such a request answers 36 (AlreadyExists) and the id stays with the account that holds it. Also, when the store cannot be read, the request should answer 6 and change nothing, as a failed commit already does.

Operation 6 links a platform account's unique id to the signed-in account. Operation 9 can look an id up by either of its two forms and answer with the one account that has it. If operation 6 accepts an id that another account already holds, whether as that account's own id or through an earlier link, the two accounts end up claiming the same id and lookups by it become ambiguous. So before linking I need to check the id against every other account, in both forms, and answer 36 (AlreadyExists) while leaving the record untouched. I reject the request rather than move the id to the new account, because the first holder keeps the id.

This check reads the store. When that read fails I answer 6, the code already given for a failed commit, and change nothing, and the header comment should say "read or commit". Tests should cover both collision cases (another account's own id and an id it linked first), that the holder is unchanged afterwards, that relinking one's own id still succeeds, and that a read failure answers 6.